The first search over a large tree, with a cache that holds nothing below its folders, is slow. Much of the time goes to building the cache table's path/tag index before the batch ends, even though the packs written at that point already answer the next searches of those folders. A brand-new cache file also pays to keep that index up to date row by row. The first search should finish sooner. The index should be built only when something actually needs it, whether in this run or a later one. Lookups, replacing stores and compaction must give the same results as before.

Today createTables always runs kCreateIndex. expectNewRows drops the index when the expected count is at least MAX(rowid), and sets m_indexSetAside. endBatch then spawns a thread to build the pack blobs while it rebuilds the index, and close, commitLocked (at batch depth 0) and openBatchTransactionLocked (when data_version moved) all rebuild it too. So every first search ends with a full index sort, even when nothing will look up rows through it soon. The remaining cost is in the inserts themselves. Each row is one INSERT, bound with bind (which copies), and packBlobsOf encodes every folder on a single thread unless endBatch happens to run it beside the rebuild.

My plan is to treat "no index" as a state of the file, not of the batch. A new table is created without it. I replace m_indexSetAside with m_indexAbsent, read from sqlite_master by a new readIndexStateLocked. restoreIndexLocked becomes "make it if missing", and it is called where the index is needed: findRow, exists, compact, and a store whose row may already exist. endBatch loses its rebuild and its helper thread, and close loses its restore. openBatchTransactionLocked no longer rebuilds when another connection wrote. A replacing store still goes through restoreIndexLocked in storeLocked, so that case is still covered. I prefer this over keeping the endBatch overlap because that overlap still pays for the sort on every first search. With lazy creation, a run that only reads packs never pays for it. preload has to cope with the missing index. The COUNT over the range would be a table scan, so with m_indexAbsent it skips the count and walks the table once.

To keep pack making fast without the old overlap, packBlobsOf splits its folders in two once there are at least kPackRowsForTwoThreads rows (16384). It moves the split forward to a folder boundary so no folder is cut, and encodes the second half on a helper thread. If thread creation throws system_error, everything runs on the calling thread. A bad_alloc on the helper is carried back and rethrown after the join, and a guard joins the thread if the main half throws. The output must keep folder order: first half, then the second half appended.

For inserts, storeMany sets m_deferInserts. A row known to be absent is queued in m_deferred, and a full group of kInsertRows goes in as one multi-row INSERT. I can bind in place because the caller's rows live until storeMany returns. Before any update probe, the queue has to be flushed, so that a row queued earlier in the batch is in the table when the UPDATE looks for it. commitLocked flushes too. flushInsertsLocked clears the queue even when it throws. On an error, storeMany also drops m_preloaded, since memory may hold rows the table missed. The path hash is computed once per store and passed to rows.get and rows.set.

Rollback needs care. If the index was dropped inside the failed transaction, ROLLBACK brings it back, so I re-read the schema after ROLLBACK rather than assume. The commit-by-row-count rule now checks m_indexAbsent. expectNewRows returns true when its other checks pass and the index is absent, including on a file that never had one.

Tests should pin down several things. A fresh file has no index after a first search. A later lookup, exists or compact creates it and answers correctly. A store that replaces a row written earlier in the same storeMany updates it instead of duplicating it. Row counts below, at and above the insert group size should all land. Pack blobs from more than 16384 rows should match what a single thread would make, with folder order kept. A failed commit should leave m_indexAbsent in line with the schema.